Several test files build hand-annotated MIDI tracks and compare item lists, and each carries its own copy of the same helpers. The strand walk index tests have a track writer, a meta-message maker, a track-set builder, a boolean item-list comparison and a separate item struct for session walks. These copies are drifting apart, and a failed comparison only says "false". I want these tests on the common annotated-track and item-comparison helpers the other notation tests use, with the same coverage, so that failures print the differing items and session walks compare item text too.

This file defines its own TrackWriter. It places events at absolute times and sets strand, flags and duration2 each from its own argument, with duration1 always duration2 plus 24. It also has a metaMessage helper, a setOf that stamps kDivision on the set, and sameItems. That function walks two ItemLists and returns a bool after checking type, action, the three args and text. The session tests then define a second item struct, Item, with itemOf and itemsOf. It holds type, action and args but ignores text. That is two item representations in one file, and the item-building tests keep a third.

The item-building tests already have a builder named Annotated and a printable It value with an itemsOf that replaces the index bytes of text items with their text. The two triplet and swing test files likewise each have their own Note struct and track maker. I am moving these into shared test headers, so this file should use the shared Annotated, meta, setOf and itemsOf and drop its own copies. It is worth confirming that the shared setOf also gives the set the division these tests expect, because the old local one set kDivision explicitly.

Most call sites map directly. Bar markers become bar(t). Meta events go through meta. In the random track, note-ons and proprietary notes keep their old durations by chaining lasting(d2 + 24, d2) after at(), so the fresh-versus-shared comparison runs on the same kind of input as before. The listing test gave its notes durations of 96 and 192 even though TrackWriter's duration argument defaulted to 0. The index only classifies events by strand, kind and flags, so I drop those durations and pass just strand and flags. The growth test needs one annotated note and a note-off, so the builder's on() helper covers it in one expression. I still need to check that its duration arguments put the note in strand 0, as the old call did, because the index is built for strand 0.

For the random comparison I replace ASSERT_TRUE(sameItems(...)) with ASSERT_EQ on the two itemsOf vectors, keeping the round and strand message. The check is no weaker. It still compares type, action and arg1 on every item. On non-text items it compares arg2 and arg3. On text items it compares the text instead of the index bytes, which could legitimately differ between lists. A failure will now show both vectors through It's stream operator instead of a bare false.

The session helper walkedItems now collects test::It, built by test::itOf from the item and session.itemText(item). The expected side comes from the shared itemsOf over an ItemList, so both sides must treat text the same way: text items carry their text and have arg2 and arg3 cleared. I need to check that itOf does exactly what itemsOf does per item. If it does not, the walked-versus-built comparisons would fail on text items alone. This also tightens those tests: a session that returned the wrong text for a marker would now be caught, where the old Item ignored text. The final check that the last walked item is a Barline only reads type, so it just changes element type.

The tests should keep pinning down the same things. That covers which events each strand's list holds, which events are shared, which are stops, and that untagged note-offs appear in no list. It covers that the index notices a grown, shrunk or different track. On random tracks it covers that a shared index yields the same items and flags as a fresh build. It covers that appended events are seen by the next strand's walk. The literal comment indices in the listing test must still match event order, since bar() and at() each append exactly one event.